Some statements in the icon family code are wrapped across several lines even though they fit within a wider column limit. The aim is to reflow them to the project's formatting style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Today hasRequiredSize splits its first size check over two lines, and the definition of IconFamily::initWithThumbnailsOfImage splits its parameter list across two lines. The matching declaration in the header is split the same way. The drawing helper breaks its convertToFormat-then-scaled chain at a narrow width too. This wrapping looks like it was done for a shorter column limit than the one the project now uses. Joining these onto single lines, and breaking the scaled chain after the assignment instead, makes the code match what the formatter would produce.

This is whitespace only. The condition in hasRequiredSize keeps the same three checks joined by ||, and the early return for requiredPixelSize <= 0 stays. The signatures keep their parameters and types. I will reformat the declaration and the definition together so they still look alike. No test has to change. Building and running the existing tests is enough, along with running the formatter again to check that it leaves these lines alone.